Each widgets benchmark carries its own copy of the same startup code: forcing the offscreen platform, creating the QApplication, then running Google Benchmark. Startup should be written once and shared, so every widgets benchmark starts the same way and a fix applies everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The order matters. The environment variable has to be set before QApplication exists, and the application has to exist before any benchmark such as BM_GroupByPageIntoTheModel creates widgets or models. Qt also reads its arguments before Google Benchmark parses its own flags. Copying this into each benchmark invites drift, for example one file forgetting the offscreen setting and then failing on a headless machine.

I'll move the body into a macro, ZILMORA_WIDGETS_BENCHMARK_MAIN, in a small header, WidgetsBenchMain.h, keeping the same steps in the same order. I prefer this to linking the library's stock benchmark main, since that main wouldn't create a QApplication. A header macro also needs no separate object file or build target. Other benchmark files with the same hand-written main should probably switch to it too, which still needs a look. A check should confirm that the binary still runs headless, that benchmark filter flags still take effect, and that the exit status stays 0.